Tests need PDF files whose cross-reference data is broken the way real files break, so the reader's repair path can be exercised. The test helpers can only build sound files today. Tests should be able to damage a built file in common ways and learn where the damage starts.

This header declares the test helpers that build PDFs: stream bodies, deflate, and simpleDocument, which gives a catalog, page tree and pages. Every file they produce has sound cross-reference data. The other work in this round touches repair, for example mending a stream's /Length when repair is on. Its tests want inputs that are broken in known ways rather than hand-written bytes in each test. I'll add one function that takes the builder and the bytes from b.build() and applies a named kind of damage. The kinds are: no startxref; in-use offsets of the newest table pushed 7 bytes too far; a table cut halfway with its trailer right after; junk inside the newest section, which for an xref stream means damaged compressed data; and a /Prev pointing into the middle of an object.

The builder is passed in because it probably knows where its sections and objects lie, which is more reliable than re-parsing the output. The helper optionally reports the byte offset where the damage starts, so a test can check that the reader's diagnostics point there. Each kind has to work for both table and stream xref layouts. The tests should confirm that each damaged file still opens through repair and gives the same pages as the undamaged one.